Trailing comments in the header that declares `StreamServer` are padded with extra spaces, unlike the formatter's output elsewhere in the project. The source should match the formatting rules so a formatter run changes nothing and later reviews show only real changes.

Inside `StreamServer`, the members of `Alias` and `Setup` carry trailing comments padded out with runs of spaces. In `Alias` the padding keeps the comments aligned. In `Setup` the two commented members are pushed out even further, past `aliases`, which has no comment. The formatter the rest of the project follows uses a fixed gap before a trailing comment. In `Alias` it still lines the two comments up, because both members are commented. In `Setup` it does not line up the two comments separated by `aliases`, so each one simply follows its own member. Hand-aligned code like this is why a formatter run would touch the file. The fix is formatting only: the same normalization of comment spacing across the project's test sources as well, along with re-wrapped long lines and one reordered include.

I am not changing behaviour. Member names, types, defaults such as `port = 0`, the `Mount` constant and the comment wording all stay as they are. The simpler option of relaxing the formatter config instead would leave the code base inconsistent. The useful check is that the project still builds and that a formatter check reports no further differences. No new unit test is needed, since nothing observable changes.